The outlook window already estimates the expected return rate of each ticket type from the prize history, but that figure shows up only there. When I check my bought tickets, or look at a number in the prediction's cycle grid, I have to switch windows and work out which type applies. The ticket-checking window (購入数字の照合) should show each ticket's expected return for its type in a column headed 見込み払戻率. The prediction (一発ピルモア) grid's tooltip should give the figures for its number. Both should remind readers that every number has the same chance (どの番号も同じ).

Today the expected-return estimate lives only in the outlook window, which the existing test checks cell by cell after importing a sample CSV with prizes. The tickets window and the prediction window show nothing of it. The estimate depends on the ticket type, not on the digits. So the useful thing is to reuse the outlook's per-type figures wherever a concrete ticket or number appears. Each place should also carry the reminder that no particular number is favoured, so the figure is not read as a recommendation. I want the tickets and prediction windows to draw on the same computation the outlook uses rather than each deriving their own, so the three cannot drift apart. That work belongs in the windows themselves. Here I extend the existing outlook test so that one imported history drives all three views.

For the test to exercise the tickets window, the store needs bought tickets. I parse a small ticket CSV with parseTicketCsv, a straight 0315 and a set 1234, and add them through DrawStore::open(...)->addTickets before MainFrm starts. After the outlook checks, I trigger mnuKonyuSyogo and find the 購入数字の照合 window. In its List1 table I expect header 10 to read 見込み払戻率. For the straight row, the cell should equal the portion of the `date` string the test already holds, up to the full-width parenthesis. The cell's tooltip should mention どの番号も同じ. The set row should begin with 約 followed by a space, since its figure is an approximation. I take a screenshot of the tickets window like the other checkpoints.

Then I trigger mnuYoso and check that the 一発ピルモア window's grid(0) tooltip holds exactly four "：約 " entries, probably one per ticket type, plus the same reminder. I print the tooltip on failure, since a count mismatch is hard to diagnose otherwise. The too-few-prizes case probably should leave these new spots blank too. That still needs a look.